Choosing a bezel picture in the bezel window freezes the window while a large image decodes, because decoding runs on the window's thread. Picture decoding should happen in the background so the window stays responsive. A picture that cannot be decoded should leave the current picture showing and be noted in the run log. Tests need a way to tell when decoding is still in progress.

Today FormBezel::loadPicture calls readPicture synchronously, at the screen's pixel size, on the window's thread. It returns a bool, and the pixmap is set only when the image is not null. A big file therefore stalls the event loop. The screenshot view in the main window is moving to a shared PictureLoader that decodes in the background and emits loaded with the result. I want the bezel to use that same loader instead of running its own thread. That keeps cancellation, busy tracking and run-log reporting in one place. The bezel header forward-declares kolv::PictureLoader and holds a pointer to it, plus an include of run_log.h for RunLog.

loadPicture now returns void. It only sends the path and the screen area to the loader, and the loaded slot sets the pixmap only when the image is not null. A failed decode therefore keeps whatever picture is showing, as the old early return did. Any callers that checked the bool still need a look. I add setLog so a picture that cannot be decoded gets noted in the run log, and decodingPicture so tests can wait until the loader is idle. A test should pin down three things: a valid picture eventually replaces the pixmap, an undecodable one leaves the old pixmap in place, and decodingPicture is true between the request and the loaded signal.